The test helper that builds zip archives for the install and save tests runs python3 through the shell. The test suite therefore depends on python3 being installed, and it writes a temporary side file next to the archive. Tests should be able to build their zip fixtures in-process, without an outside interpreter, so they run anywhere the C++ build runs. The fixtures still need to give entries in a fixed order, take arbitrary names, and treat a trailing "/" as a folder.

Today MakeZip hex-encodes each name and content into a "path.entries" file. It then calls std::system on a python3 one-liner that reads those lines and writes each entry with zipfile, using ZIP_DEFLATED. It deletes the side file afterwards and reports success from the exit status. This ties the tests to python3 on PATH. It also builds a shell command by splicing the path between single quotes, so a path containing a quote would break it. I want to drop the subprocess entirely. The support code can probably supply a StoredZip from support/zipmaker.h that renders the entries into archive bytes in memory. MakeZip then only has to write those bytes with WriteWhole and report whether a non-empty file landed. The entries stay in the order given, and names pass through untouched, so "lone/" still becomes a folder entry.

The archive will now be stored rather than deflated. That is fine as long as the zip reader handles stored entries, which I should confirm. A new install test should pin down the rest: entries unpacked whole, including a 5000-byte file under nested folders; an empty folder and an empty file; "*.fir" skipped only in development builds and only for a lowercase extension, while UPPER.FIR stays; the file date equal to 1980.01.01, the archive's date; and progress rising from 0 to 100.